The dialect tests build their own simulator server from scratch. They hand-assemble command-line arguments, parse the options, load the sample restaurant, construct the server and start it listening, each with its own error reporting, and they keep a private copy of the loopback address. Other test files probably repeat the same steps. This test should reuse the shared test helpers, so that server startup and the address are defined in one place and cannot drift between tests.

Right now serverSpeaking builds an argument list of program name, --address set to its own SimAddress constant, --port 0, and one --dialect-choice pair per choice. It then parses the list into SimOptions, loads a Restaurant from options.dataPath, makes a SimServer and calls listen. Any failure logs through qWarning and returns nullptr. receivedFor connects to the same file-local SimAddress. All of this is boilerplate that belongs in SimTest, which this file already includes. I am relying on SimTest to provide optionsFor, which takes extra switches and supplies the address and port 0, and startServer, which does the parse, load and listen and returns nullptr on failure. I also need it to expose SimAddress. I still have to check that those helpers really keep the nullptr-on-failure contract and the port-0 binding, because callers here probably read the chosen port from the server afterwards.

With the helpers in use, serverSpeaking shrinks to collecting the --dialect-choice switches and passing them through. The local SimAddress constant goes away, and so do the Restaurant.h and SimOptions.h includes, since nothing here names those types any more. receivedFor connects to SimTest::SimAddress. The existing dialect tests should pass unchanged. They pin down that forced dialect choices still reach the server through the shared path, and that a startup failure still gives a null server instead of a hang.